The XForms XPath functions read a node's text wrongly when the argument is a text(), CDATA, comment or processing-instruction node, or the document itself. These read as an empty string today. So count_non_empty over a node-set that includes a comment or text node undercounts, and string-based functions see nothing, while sum() and string() read the real text of the same nodes. The string value of any node passed to these functions should follow XPath. Elements and the document give their descendant text in document order. Every other node gives its own value. The existing formatting should also be tidied to the project's usual layout.

StringValueOfNode is the one place that turns a node into text for the function library. StringValueOf uses it for a VT_DISPATCH argument, taking the first node of the set through FirstNodeOf, and the aggregates probably go through the same path per node. Today it handles only two node types. An attribute returns NodeValueText. An element runs selectNodes(".//text()") and joins the descendant texts. Every other type, including the document node, returns an empty string before the query runs.

That early return causes the problem. A text node selected with text() has no descendants, so it could never go down the element path. But it is rejected even before that, and so are CDATA sections, comments and processing instructions. Under XPath each of these has a string value equal to its own content. The document's string value is the concatenation of all descendant text, the same as an element's. So count_non_empty over a union such as elements, an attribute and a comment() counts fewer non-empty items than it should. And a function given /d/a/text() sees "", while string() and sum() over the same node read "t".

The fix is to flip the test. Only elements and the document need their descendants aggregated. Every other node type reads its value through NodeValueText. I could list NODE_TEXT, NODE_CDATA_SECTION, NODE_COMMENT and NODE_PROCESSING_INSTRUCTION one by one next to NODE_ATTRIBUTE. But the complement is shorter and matches how XPath defines string values: two container kinds, and everything else self-valued. Sending text nodes through the ".//text()" query instead would not work, because a text node has no descendant text nodes. The document comes in by adding NODE_DOCUMENT next to NODE_ELEMENT, so it reuses the existing descendant query unchanged.

Some edge cases need a look. NodeValueText already returns an empty string when the value is not a VT_BSTR. So a node type whose nodeValue is null, such as a document fragment or a document type, still reads as "" and nothing throws. A null node still returns {} at the top. An element with mixed content keeps its old behaviour of joining all descendant text, comments excluded, because the query asks only for text(). I should check whether CDATA sections are matched by text() in the underlying DOM, since the element path relies on that. That question is separate from this change. Whatever calls these functions with a document node will now get real text where it used to get "". That is the intended result, but anything that depended on the empty result needs a check.

I will also normalise the layout while I am in this file. The case labels in StringValueOf and BooleanValueOf move to one per line with an indented body. The three one-line ResultVariant overloads get full bodies. The long MeasureArgument calls in seconds() and months() are wrapped. None of this changes behaviour. It just puts the file in line with the formatter the rest of the code base follows.

Tests should pin down the string value for each kind of node through a function that reads it. An attribute and a text() node should give their text. A CDATA node should give its raw content. A comment should give its content. An element should give its joined descendant text. The document should give all its text. The count_non_empty case over a union of elements, an attribute and a comment should now count a non-empty comment, and its expected figure must be updated to match. The cases that already pass for missing paths and empty elements should keep reading as empty, or as zero for counts.